The --db option only describes a SQLite file, so a line of stations sharing one job has no way to find out that it can point at a shared PostgreSQL server instead. The help should say that --db accepts a SQLite file, a postgresql:// URI or a libpq "host=... dbname=..." string. It should also say that $KESTREL_DB is consulted before the per-user default file.

Today the --db entry in kOptions shows its argument as FILE. Its help names only the default $XDG_DATA_HOME/kestrel/production.sqlite, and take stores v.text into o.database. The store behind it now has two back ends: production::OpenStore chooses PostgreSQL or SQLite from the form of the target. DatabasePath also falls back to $KESTREL_DB, and only when that is unset or empty does it use the default file. The help still describes only a file, so a user setting up a line of stations would not learn from it that a URI or libpq string works, or that an environment variable can supply the target.

I change only the argument name, to FILE|URI, and the help text. The take lambda stays the same, because the raw string is still passed through unchanged and OpenStore does the parsing, so no parsing belongs in the options table. The help needs embedded newlines to fit, and it should show the fallback order exactly as DatabasePath applies it. A test should pin the --help output for --db, including the FILE|URI label and the mentions of postgresql://, libpq and $KESTREL_DB.